When I click a cell in a grid and the program refuses a value, it moves the current cell back to the refused cell. The cell I clicked still looks selected, though, and my keystrokes go to the refused cell. The highlighted cell should be the one that receives input, so the grid doesn't mislead the user.

StringGrid overrides currentChanged, which emits CellSelected with the column offset by the fixed columns and the 1-based row. Handlers connected to that signal can move the current cell elsewhere: back to a refused value's cell, or to the cell before one that cannot be chosen. On a mouse press, QTableWidget first reports the clicked cell as current and only then selects it. So the handler's move happens in between, and the selection lands on the clicked cell while currentIndex points at another. Correcting this inside currentChanged would not help, because the base class's selection step comes afterwards and overwrites it.

I'll override mousePressEvent. It lets the base class run, then compares indexAt(event->position()) with currentIndex(). If both are valid and they differ, it reselects the current index with ClearAndSelect. A press on empty space gives an invalid index and is left alone. The source needs the QMouseEvent include and the header the protected override. A test should click another cell while a percentage is refused, then check that selectedItems() is exactly the currentItem().